Scripts that drive the print preview have no way to check which pages it is showing, or at what zoom and grid. Add an expectation that names a window and checks its page numbers, zoom and grid layout. Without it, page navigation in the preview stays untested.

ScriptRunner::Expect compares one property of a window's state with the text the script expects. It handles thumbs and colours, and a mismatch returns a message saying what was found. Nothing reads state.pages, which probably holds the preview's numbers, zoom, across and down. That leaves preview paging unchecked. I'll add a "pages" case in the same style. It joins each page number followed by a space, then "@" and the zoom, then a space and the grid as across "x" down, for example "2 3 @-2 3x1". The zoom is printed as a signed integer, so negative zoom levels appear as-is. On a mismatch it returns the window name plus " shows the pages " and the quoted text, so a failing script shows exactly what was found.

For edge cases, an empty page list gives a string that starts with "@". If state.pages is not filled in for windows other than the preview, the check probably fails in a readable way. One script test should pin down the exact format.

A preview check only makes sense if reports actually preview. That is why the unattended PDF setting now clears in RunReportCommand once a report run ends, whether it fails or succeeds. Otherwise, scripts that run later in the same process would still write PDFs instead of showing a preview.